The editor's drawing tools are each wired in by hand. Every tool keeps its own click counter and first corner, the editor forwards mouse events to each one separately, and a tool is tied to a hard-coded editor button and mode. Adding a tool, or letting a shape be dragged out as well as clicked out, means touching the editor in several places. I want the frame and ellipse tools to behave like any other editor tool: picked from the toolbar, drawn from two corners with a live preview, and finished once the shape is drawn.

Right now ShapeTool holds a reference to EditorCore, a byte-sized click counter, and the first corner in both view and picture coordinates. It answers OnButton(EditMode), OnMouseMove and OnMouseDown, and the editor calls Reset when it opens. It maps its mode to a control through ButtonOf. ZoomTool repeats the same counter-and-corner pattern, so two corners get tracked in two places. The editor now builds its toolbar as a table, routes mouse events through the core, and adds tools as objects behind a Tool interface. That leaves no home for ShapeTool's own OnButton or Reset.

My plan is to derive ShapeTool from TwoCornerTool, as ZoomTool now does. The base keeps the first corner. ShapeTool then only draws a preview and acts on the second corner. Instead of reading EditMode to tell a frame from an ellipse, the tool gets a ShapeKind when it is built, so the editor can add one instance per button. I considered one tool that switches on the active mode, but that would keep the mode coupling this work is meant to drop. DrawPreview and DrawShape become const because a preview must not change the tool's state. StrengthOf leaves this header, and since it parses the strength list, the editor or core probably owns that now. Its callers still need to be checked. EllipseRings stays here.

Tests should pin down a few things. The preview after the first corner must match what the second corner burns in, for both kinds. The tool must end after drawing. EllipseRings must still split rings between preview and final drawing as before. It is also worth checking that a drag and two separate clicks give the same shape.